Errors from the regex engine can only be identified today by their message text. Tests rebuild the full formatted string to compare, and the fuzzer searches what() for fragments of message constants to skip known limits. Any change to wording or formatting breaks these checks, and callers cannot tell which error happened or where without parsing text. Engine errors, both compile errors and escape-decoding errors, should expose a stable error kind and the position in the input as values. The escape-decoding tests should check those values rather than the rendered message.

Right now `RaiseEscapeError` formats the message with `REFormatMessage` and appends the head of the text, up to and including the code unit at `at`, followed by " <-- ". It then throws the exception type it was given, built from that string only. `DecodeEscapeErrors` mirrors this. Each case stores the message as a `std::string_view` and the expected head as a literal, rebuilds the same string, and compares it with `e.what()`. The fuzzer does something worse. It looks for `sLoopOfLengthZeroCannotSpecified.substr(2)` and `sLoopOfMatchAheadNotSpecified` inside the message to decide whether to ignore an error.

The underlying problem is that a message constant is just text, so the exception has no identity apart from its wording. Each check duplicates the formatting rules, and a harmless wording change becomes a test failure. I want every message to carry a kind. Since the messages move into `REErrors.h` as `TREMessage` values with a `Kind` member, the exception can be constructed with that kind and an integer position. Code can then ask `e.Kind()` and `e.Position()` directly. The text stays as it is, so what() output for users does not change.

`RaiseEscapeError` is a template that is also instantiated for the "Base" case, a plain `std::runtime_error`, used for the unmatched curly bracket. That type cannot take a kind or a position. So I branch with `if constexpr (std::is_base_of_v<EQuilRegExp, Exception>)`: engine exceptions get `what`, `message.Kind` and `at`, and anything else gets only the string. I considered parsing the position back out of the text, but that is the same fragility in a new place. Keeping the string for non-engine exceptions avoids widening `std::runtime_error` use into something it isn't.

Position means the index of the last code unit the message names, which is exactly `at`, cast to int. In the cases this gives, for example, 5 for "a\x{4G}", 3 for "\x{}" and 9 for "\x{1234567}", which is the Base case. For the Base rows there is no kind to read. The test therefore still compares text, but it derives the head from the position as `substr(0, position + 1)`. That way the position column is validated for every row. The catch order must stay `EQuilRegExpCompile`, then `EQuilRegExp`, then `std::runtime_error`, so the most specific type wins and the Kind column is still checked.

Elsewhere, the lexer and parser error helpers take `const TREMessage&`. The fuzzer switches to comparing `e.Kind()` against `TREErrorKind::LoopOfLengthZeroCannotSpecified` and `LoopOfMatchAheadNotSpecified`. The test support gains a way to capture a compile failure as a kind and position pair, with a printer so mismatches are readable. Includes move from `QuilRegExpConst.h` to `REErrors.h`. The test should pin down, per case, the exception class, the kind and the exact position. It should also pin the full message only where no kind exists.